The settings window tunes, checks the card and scans through a single global card plug-in object. The card should instead be handed in by whoever builds the windows. The main window, the recording run and the scan would then all work on that one passed-in card, and they could be tested without global state.

Today TForm2 takes only the ini folder, the options and the channel list. Its card check calls CheckCard with just a name. sButton2Click tunes through the global Dvb, and sButton1Click calls ScanAndFill with only the list, so the scan also reaches Dvb internally. TForm1 likewise owns its list and options and reads the signal from Dvb. The fix is to thread one TDevicePlugin reference through the code. I store it as the card_ member in TForm2 and pass it to CheckCard, Tune and ScanAndFill. ScanTransponder and the filter start take the card as well. TProgramWindows receives the card and hands the same one to both forms. It also owns List and Options, so both windows share them instead of TForm2 borrowing them from TForm1.

I'm holding a reference rather than a pointer because a window without a card makes no sense. The local QGroupBox named card in the constructor would clash with the new card parameter, so I rename it cardGroup. The unloaded-plug-in case stays covered: ScanTransponder still returns false when DVBAddFilter or DVBDelFilter is null. A test should build TForm2 with a fake plug-in and check that a tune and a scan hit that object and never the global.